When a spectral self-modelling run finishes on a worker thread, the main thread does nothing with its result. The postulated spectra and concentrations should appear in the project as collections. A stale or superseded run's completion must be ignored, and the active-run state should be cleared once the live run lands.

This file registers main-thread handlers for messages posted from workers, for example Vek_MessageBox through a static ZMsgRegister. A worker ending a self-modelling run probably posts "Vek_SpectraSelfModelComplete" carrying spectraInfo and a serial. Today nothing handles that type, so the run's spectra and concentrations never reach the repository and the active flag is never cleared. I'll add a handler registered the same way, with a static ZMsgRegister for that type name. The handler first asks spectraSelfModelAcceptCompletion whether the message belongs to the live run. It returns early otherwise, so an old run's numbers can't overwrite the current state.

When the message is accepted, the handler calls spectraSelfModelToRepo(projectData, g_SpectraInfo) to create "Postulated Spectra" and "Postulated Concentrations", then sets gSpectraSelfModelActive to 0. Clearing the flag only on accepted messages keeps a late stale completion from ending a newer run. The file needs to include vek_selfmodel.h. Tests should pin down that a completion with a mismatched serial is dropped and one with the live serial is taken.